The display layer's platform interface is named after one operating system's calls, and the back end hands the layer raw window messages with key codes. A back end for anything else, such as the headless test display, has to fake those messages to deliver an Escape press or a close. I want the interface described in the display layer's own terms, with back ends reporting plain events. The window procedure should still accept real window messages and behave exactly as before. The shutdown order must stay the same whichever way the ending arrives: display closed, then the after-close step, then exit with status 0.

The shutdown tests currently queue a window message on the headless screen, such as key-down with the Escape code or close, wrapped in a small message struct. They follow it with an activation and another Escape that must never be handled, run one ptc_update, and expect the full release sequence, then "afterClose", then "ExitProcess 0". The low-byte test posts a key-down whose code is 0x100 with Escape in the low byte. The death test calls WndProc with the same message constants and no platform installed.

Once the platform hands out abstract events instead of messages, a back end can no longer carry a key code. "Escape" is simply an event. That means the low-byte rule belongs only to the window procedure, which translates messages into events. The test for it has to call WndProc directly with the key-down message and 0x100 | the Escape virtual key, and expect 0 back. The other tests can post the Escape or close event in place of a message struct. The platform's exit call is being renamed away from the OS name, so the expected log line becomes "EndProcess 0". That applies to the test without an after-close step too.

The checks after the ending are the same whichever path triggers it: the log, Exited(), status 0, and that a later ptc_update returns 0 and ptc_close touches nothing. I could write a second helper for the WndProc path, but that would duplicate all of them. Instead I'll split the helper in two. ExpectShutdownBy takes a callable that causes the ending and then runs the common checks. ExpectShutdownOn keeps its job of queueing an event between others and running one update inside that callable. A std::function is enough here, since the cost is irrelevant. The frame buffer that was shared between the update and the later check now has to be made in both places.

Closing the window should be tested through both routes, because the portable code is supposed to give the back end's close event and the translated close message the same answer. After the first shutdown the display is closed. To run the second route in the same test, I'll move ptc_open, the activation and the log clear out of SetUp into an Open() that SetUp calls and the test can call again. The after-close hook set in SetUp stays installed, so the second run should log "afterClose" again. Open also clears the log, so the second check starts clean. I don't check WndProc's return value for close there; the low-byte test already covers the return for a handled key.

In the death test, WndProc with the key-down message and Escape virtual key, with no platform installed, must still end the process with code 0. That shows the window procedure path reaches the fallback exit.

Beyond this file, the headless display's scripting changes to post events, with PostKey and PostClose gone. Its step names and logged names follow the new interface names. The other update tests' expected logs need the renamed steps, and they should gain a check that the activation message through WndProc gates drawing the same way the activation event does. Any real back end's implementation of the interface will probably need the same renames and event translation, and that still needs a look.